The replay driver that runs a fuzz target without libFuzzer is longer than it needs to be for what it does. I'd like the argument handling cut down to a compact form. It must still pass every regular file in each named directory, and each named file, to the target exactly once in name order. It must still find all inputs before the target's set-up runs, and still fail when there is nothing to replay.

Right now `main` turns each argument into an absolute path with the `error_code` overloads. If the path is a directory, it collects the regular files inside; if it is a regular file, it takes the file itself. Anything else prints "no such file or directory" and returns 1. The result is sorted afterwards. This is correct but wordy. I want the collection down to a push and one loop. Any argument that is not a directory goes straight into `inputs`. A single `directory_iterator` then walks the named directory, or "." when the argument isn't one, and keeps an entry only when the argument is a directory and the entry is a regular file. The sort and the nothing-to-replay failure stay as they are. `<string>` can go if nothing else in the file uses it, which I still need to check.

The compact form changes some edge cases. Without `error_code`, filesystem errors now throw instead of being caught. A missing path is no longer rejected up front with that message; it becomes an input, and what happens then depends on the reading code further down, which I need to look at. A file argument also makes the loop walk the current directory for nothing. Tests should cover a directory replayed in name order, a single named file, a mix of both, and an empty run that fails.